The source files have drifted from the project's formatting style. Include blocks are not in sorted order, calls are wrapped well short of the line limit, and long constructor initializer lists sit several to a line. Bring the files back into line with the formatter so that later reviews show only real changes.

In this file `<charconv>` sits above `<cerrno>`, so the standard includes are out of sorted order. The `std::to_chars` call in `RemoteControlPipe::volumeCommand` is also hand-wrapped, with its arguments continuing on an aligned second line. The formatter's column limit fits the whole call on one line after the assignment break. I only move tokens. The clamp through `AppState::clampVolume`, the fixed format with precision 4, the NaN early return and the locale comment all stay as they are.

The same pass touches the other sources. In `AppState` it joins a split `connect` and drops a doubled blank line. In `RecordScreen` it puts one initializer per line, joins a `forward` call that fits, and removes a trailing blank line. No tests need changing, since behaviour is identical. What matters is that running the formatter again leaves these files untouched and that the build still compiles cleanly.